Today the plug-in filters each call's frame in bands of rows on the one thread the editor calls from. On large frames a single call is slower than it needs to be, even though spare cores sit idle. Each call's bands should be spread over several threads. The output must not change: every picture must match the single-thread picture byte for byte, whatever the thread count, frame size or settings. The extra working memory has to count towards the registry's memory caps, and it must be the first thing given up when those caps are exceeded.

At present `Effect::draw` walks the frame in bands of `BAND_ROWS` rows. It filters each band and converts it back to RGBA while the rows are still in cache. All of this happens on the calling thread. The registry already lets calls for different effects run at once, and each effect's own lock serialises the calls for that effect. So the parallelism we have is only across effects. One effect on a large frame still uses one core.

I plan to add a single `BandPool` to `EffectRegistry`. It lends its threads to one call at a time, and it is lent only once that call holds the effect's lock, so a call that is waiting does not hold the pool. A call that finds the pool busy runs on its own thread. I prefer this to a pool per effect or a thread per band because the editor already draws other effects on other threads, and a pool per effect would multiply threads and scratch memory. The pool's working rows are added to `bytes_` in `settle`, and they are released first when the caps are exceeded, since losing them costs only speed. `set_threads` lets tests and benchmarks choose the count. The pool is rebuilt at the next call. `BAND_ROWS` has to become visible as `Effect::BAND_ROWS` so the accounting can refer to it.

The edge cases are where thread splitting tends to go wrong:
- bands cut short at the picture's bottom, and pictures only one band tall;
- settings whose unfiltered margins are wider than a band;
- the motion display;
- a zero motion threshold;
- frames played forward, a frame drawn again, and a frame whose input changed, since history and the motion map must stay coherent.

The test should draw the same sequence with 1, 2, 3 and 8 threads across odd sizes (48×26, 61×130, 33×257 and 200×192) and several settings, including a frame redrawn from a different input. It then compares every output against the one-thread result. It should also pin down the accounting: the registry's bytes equal the effects' bytes plus one band's scratch for each pool thread other than the caller, at width 200. That gives zero extra bytes with one thread, since no pool is made. The test also resets the thread count to the default afterwards and checks the host reported no faults. The benchmark gains a thread argument of 1, 2 or 4 so the speedup can be measured.